Several source files are out of step with the project's formatter settings, so running the formatter produces churn. In topPhasesTable, for example, the stable_sort comparator is wrapped differently from how the formatter lays it out. Bring these files in line so formatting checks pass and future diffs stay limited to real edits.

In topPhasesTable, the call to std::stable_sort that orders the logged phases by descending wcElapsedTime opens the lambda on the first line and spreads its body over a block. The formatter instead keeps the lambda on one line, aligned under the first argument. The behaviour does not change. The comparator stays a strict greater-than on wcElapsedTime, and stable_sort still keeps phases with equal times in their original order. So the ordering of the table, and the unaccounted and others totals computed after it, should come out the same. I am only reflowing the code, not rewriting it.

The same formatter pass touches other files: test tuples, the constructor declarations and trailing comments in the processed data-point header, and the layout lists. I accept whatever the formatter produces rather than hand-tuning it. No new test is needed. The existing tests should still pass, and a clean run of the formatter check is what confirms the work is done.